Month tables and their reports show month names that do not fit the user's language. In Russian, the month rows, the "С …" and "По …" range lines of the HTML, CSV and PDF reports, and the width of the date column are all off: the range start needs the genitive form ("С ноября 2025"), and the column is sized for three-letter months, so longer Russian abbreviations such as "сент." or "нояб." do not fit. I want proper, consistent month labels under both the Russian and the English locale. This matters because these reports are handed to customers.

Today a month is formatted in three places, each with its own format string. `OrderTableModel::data` builds the date cell with "MMM.yyyy". `ReportSaver::dateText` builds both range lines with "MMMM yyyy". `OrderTable::setColumnWidths` sizes the Month column with the same "MMM.yyyy_" pattern it uses for Year. Each result depends on what `QDateTime::toString` returns for month names, and none of the three knows about Russian grammar. "С" needs the genitive case, so "С ноябрь 2025" is simply wrong. Russian short names are also not three letters ("февр.", "сент.", and "май" stays whole), so a width measured on "MMM" is too narrow.

My plan is to move month wording into one helper, `MonthLabel`. It has a row label, a range-start form, a range-end form, and the widest row label of the locale. All three callers then use it. The model returns `MonthLabel::row(date)`. The column width uses `widestRow()` plus one spare character, like the other patterns do. Year keeps "MMM.yyyy_", now with a comment saying why. In the report saver, `dateText(QDateTime)` only receives a date and cannot tell a start from an end. I am replacing it with `rangeDate(bool end)`, which reads `dateFrom` or `dateTo` from the model itself and picks `rangeStart` or `rangeEnd` for months. This also removes the repeated null checks on `m_tableModel` in `htmlFilterBlock` and `csvHeader`: with no model it now returns an empty string. I could have added a second format string per case to `dateText`, but that would spread the grammar over two files again.

An existing test in another suite expected `sat.toString("MMM.yyyy")` for the month row. That ties the test to the very formatting being replaced, so it should expect the literal "Mar.2024" instead.

The new test has to pin the behaviour under both locales. It builds a month table from November 2025 to December 2026, fourteen rows, and checks each date cell. It checks the date column width against a number of `characterWidth()` units: 12 for Russian and 11 for English. It checks the range lines and the rows in the CSV, and the range cells and the blue date cells in the HTML, which it pulls out with a regex. It runs `pdftotext` on the printed PDF and searches the text for every expected string. It also saves a PNG of the table under each locale so the layout can be looked at by eye. The English case matters too: "May.2026" and "Sep.2026" show how the abbreviations and the dot behave.

The awkward part is the locale itself. Qt reads LANG and LC_ALL once, when the process starts, so I cannot switch locale inside one test run. When LC_ALL differs from the case's locale, the test starts a copy of its own binary with `QProcessEnvironment` set for that locale. It passes "monthsInTheLocale:<tag>" as the only argument and merges the output channels. It waits up to 120000 ms and kills the copy if it hangs. The case passes only on a normal exit with code 0, and on failure the copy's log goes into this run's output through `qWarning`, so the reason stays visible.

Inside the copy, the test creates the `Language` instance, sets the matching program language (1 for Russian, 0 for English), and removes the instance again with a scope guard. Edge cases to watch are the December end, which stays "декабрь", and May. Whether the target locales are installed on the build machine still needs a look; if they are missing, the copy's log will say so.